Drawing a map with a very large landmark list is slow. Before sampling, the renderer counts every visible landmark in the view window, and for each one it walks the full landmark records just to read latitude, longitude and class. With a million landmarks, that scan reads roughly 200 MB to use about 17 MB of data. The count, and the class check that decides which landmarks get drawn, should touch only what they need. Drawing results, landmark numbering and the list's behaviour on add, remove and clear must stay exactly as they are.

Right now TLandMarkList keeps a single std::vector<TLandMark>. LandMarkSampling iterates LandMarks() and reads ClassFlag, Latitude and Longitude from each record. DrawLandMarks reads the whole record before it even knows whether the landmark is visible and sampled. Since the records are large, every pass over a big list drags in memory it never uses. I want parallel compact arrays: a TLandMarkPosition of two doubles, and a uint8_t class per landmark. They are exposed read-only as Positions() and Classes(), and they stay in number order alongside FLandMarks. A separate index or cache rebuilt on demand would need invalidation logic. Keeping the arrays in lockstep at every mutation point is simpler, because there are only a few such points.

Those points are Append, AppendEmpty, RemoveByMovingLast, RemoveMarked's compaction and clear path, and ClearStorage. I add SyncPlace(slot) to copy a record's position and class into the arrays, and Truncate(n) to shrink all three together. AppendEmpty is the awkward case. It hands back a reference that the caller fills in afterwards, so its caller probably has to call SyncPlace once the fields are set, and that still needs a look. Every other place that writes Latitude, Longitude or ClassFlag on a stored record needs the same check.

For failure safety, SetCapacity reserves all three vectors to the same capacity. That way a push_back within capacity cannot throw halfway and leave the sizes out of step. ClearStorage swaps in fresh reserved vectors for all three, and on bad_alloc it keeps the old storage. Tests should check that, after appends, single removals, area and class removals, all-removed, and clear, Positions() and Classes() match LandMarks() element by element. They should also check that the sampling count is unchanged.